The play session tests do not match the formatter's current output. The fixture's `PlaySession` construction and the settings test instantiation are wrapped differently from how the formatter now lays them out. The same is true of the `PlaySession` constructor declaration it calls. Whoever touches these files next picks up unrelated whitespace churn. Please bring them in line with the formatter so later changes stay readable. No test should change in meaning or naming.

In the test fixture, the `PlaySession` member is built with one argument per line: clock, picture count, a loader lambda returning a `Picture` of a flat photo colour and `kIce`, the banner and `Size{640, 480}`. The `Ok` instantiation of `SessionSettings` breaks after the macro's opening parenthesis and then indents its four `SettingsCase` values. The formatter now packs short arguments together: `clock, 6` on one line, `kBanner, Size{640, 480}` on another. It also aligns the instantiation's arguments after the opening parenthesis. The longest case, "out of range is kept in range", then wraps before `kMaximumCameraSensitivity`. The constructor declaration in the header gets the same kind of reflow, so `outputSize` moves up a line. This is probably a wider column limit or different bin-packing settings. I will rerun the formatter rather than hand-wrap, so the result stays stable on the next run.

Nothing here changes behaviour. The lambda's body, the seven fields of each `SettingsCase`, the expectation that "unchanged" reports no change and the `testnames::ByName{}` naming all stay as they are. The edits around the photo rules moving into core and the new cut helper are separate work that happens to travel alongside. For this file, no new test is needed. The check is that the suite still builds, the same four `Ok` cases run under the same names, and a second formatter pass leaves the file untouched.